The print command only knows how to print a station definition. A sensor definition cannot be printed at all, so a user who wants a paper or PDF record of a sensor's settings has nothing to use. I want `print sensor NAME -o FILE.pdf` to produce a one-page portrait sheet. Its title should be the sensor editor's window caption, with the master-mode suffix when master mode is on. Below the title, the sheet should list every field the editor shows, as label and value. If the named sensor is not stored, the command should refuse with a message.

Today the print module exposes Do_STAT_Print as its only sheet. It builds a SheetWriter for kStationProcedure, starts the station sheet kind, and emits a first and second page with a footer. The CLI's RunPrintCommand accepts nothing but the word "station" and throws a usage error for anything else. Nothing can turn a stored SensorRecord into print calls, and the editor captions have no entries for the sensor editor. So the gap is a whole sheet plus its labels, not a tweak to the station path.

I'll add Do_SEN_Print next to the station entry point, with its own procedure name, kSensorProcedure. It reuses SheetWriter, Header and the existing Row helper instead of drawing by hand. The sheet is portrait: Header with kPortrait, font size 10, and the first row at y 1.4. Labels sit at 1.0 and values at 3.0, and each row advances by the writer's step, which is probably kRowStep. The title comes in as a string rather than being worked out inside. That way the module doesn't need the application state or the master-mode flag. The caller passes SensorWindowTitle(language, masterMode), so the sheet always reads exactly like the editor's caption. Labels go through the MLSENSOR caption keys, so a language file translates them. The two scaling-formula rows ("Y = (A * X) + B     A:" and "... B:") are not captions, so a small local helper writes those fixed texts.

Values need some care. Stored strings such as name, designation, short name, unit and document file come out through Stored(), which probably yields the padded field contents. Decimals gets a leading space. Floating fields use FormatNumberMask: "####0.000" for signal, value and limit bounds, "####0.0000" for the scale coefficients, and "#0.00" for mm per impulse. Coded fields index the vocabulary lists: channel types, scaling types, below and above actions, special functions and processing. The measuring range is two-dimensional. The row is MeasuringRange, and the column comes from Vocabulary::RangeColumnOf(ChannelType). The sensor type code is stored in CP1252, so I convert it to UTF-8 before calling Get_PC_Sensor_Typ_Text, then convert the result back with Cp like every other printed text.

The main edge case is a code outside its vocabulary list. I use .at() so a corrupt record fails loudly instead of reading past the list. Whether the caller should catch that still needs a look. Unlike the station sheet, I don't call Footer here. The sensor page is just the header followed by the rows.

Outside this file, the print header has to declare Do_SEN_Print, and the editor captions need the sensor keys, the master suffix and SensorWindowTitle. The CLI needs a PrintSensor path. It looks the sensor up with FindDefinition and RecordKind::Sensor. If the record is missing or fails to decode, it writes "kelmos: sensor 'NAME' is not stored" and returns kExitRefused. Otherwise it records the calls and writes the PDF. The usage text becomes "print station|sensor NAME -o FILE.pdf".

A test should pin down the whole sheet for a sample sensor in German. It should check the document kind (probably 64 for kSensorSheetKind), a single portrait page, one End, and exactly two drawn items: the logo and the header line at y 0.8 reaching x 8.0. It should check the title text and font, then every label and value pair in order at x 1.0 and 3.0, with y starting at 1.4 and rising by 0.25. It also needs the padded stored strings, the mask formatting of negatives such as -30.500, and the looked-up texts such as "± 5V" and "Temperatur". Further cases should cover the master-mode suffix in the title and a non-German language, to show that labels and vocabulary follow the language.